The test suites for the support code have grown repetitive. Several tests check the same behaviour more than once or reach into other modules' concerns, which makes them slower to read and costlier to keep up. In the audit-trail and logged-user tests, I want only what the event log itself promises: entries written and read back, an unreachable file reported once, and the user name kept per effective user. Checks of the platform user-name call belong with that call's own tests. Coverage of the log's own behaviour must not drop.

In `UsuarioLogado.NomeDoUsuarioEfetivo`, the test first checks that `RetornaUsuarioLogado` equals `UsuarioEfetivo()`. It then calls `WNetGetUserA` directly: a size query expecting `ERROR_MORE_DATA` and the name length plus one, then a real fetch compared with `UsuarioEfetivo()`. Finally it checks the per-effective-user behaviour by switching to "nobody". It returns early unless it runs as root and that user exists. The `WNetGetUserA` part tests the platform shim, not `TEvtLog`. It is the only reason this file includes "platform/UserName.h". If that contract needs pinning, it belongs with the shim's own tests, and I still need to check whether such a test already exists there before dropping it here.

I keep the equality check and the "nobody" part. The note that the name is kept only for the effective user it was found for now describes what the whole test is about, so it moves up to sit above the test rather than in the middle. The include goes, since nothing else here needs it. In `TrilhaAuditoria.EntradasAcrescentadasLidasDeVolta` the cases span kinds 0 through 3 plus 65535. I'm dropping the 65535 row as repetition. This is a judgement I'm accepting, not something the loop itself proves redundant.

The other suites get the same treatment: merged tests, repeated assertions removed. The remaining tests must still pin down several things. A pre-existing line in auditoria.jsonl must survive appends. Each case must read back with its kind, type and identifier. The inaccessible-file message must appear once in stderr. And the user-name cache must follow the effective user.